The string table and the process-wide string cache live inside the UI module, in the ui namespace. Non-UI code that needs a text by id therefore has to depend on the UI. The strings should be their own module, with one clear way to ask for a text by id. All callers, this dialog render test among them, should keep working the same.

Today this render test includes "ui/ui_strings.h". It calls LoadStrings(kLanguageEnglishUs) in SetUp. It builds the error dialog's message from GetString(254), with "[COMPONENT]" replaced by "Orvo Photo", and passes kLanguageEnglishUs as the dialog language. All of these are found unqualified because the test sits in orvo::ui. Once the cache moves into its own strings module and orvo::strings namespace, those names are no longer visible here.

I could add using-declarations or a namespace alias, but explicit strings:: qualification makes it clear where each name comes from and matches the other dialog tests I'm updating the same way. So I swap the include for "strings/string_cache.h" and qualify LoadStrings, GetString and kLanguageEnglishUs. The calls and their arguments stay the same, and the rendering assertions stay as they are. The moved strings test pins down the cache itself and the new Text/ProductNamed lookup. This test only needs to keep rendering the English error text from id 254. Any other callers of the old header probably need the same treatment and still need a look.